When the video stream stops delivering frames, the overlay keeps showing the last picture with nothing to mark it as stale. An operator steering the gimbal can mistake a frozen image for live video. The operator needs a clear, visible notice over the video whenever the stream has stalled.

Today FrameSelectionLabel paints the gimbal readouts and the selection rectangle over the player. It has no idea whether frames are still arriving, so a stalled stream just leaves the last image behind it. I'm giving the label a boolean with a setter and a getter. The setter returns early when the value hasn't changed, so the frmMain overlay timer can push the state on every tick without forcing needless repaints. The value comes from frmMain's updateVideoOverlay, which reads currentRobot->showImage->isStalled(). Polling on that timer, rather than wiring the label to each robot's stall callback, means that switching robots picks up the new robot's state on the next tick. The callback is used only for the station log.

The notice is painted inside paintEvent after the readouts and before the early return that applies when nobody is dragging. That way it shows whether or not a drag is in progress. It lives in its own helper that wraps its work in save/restore, so its font and brush changes don't affect the selection drawing that follows. This file only needs a forward declaration of QPainter. A test should check three things: toggling to the same value does not call update, the notice appears in both drag and non-drag states, and the notice clears when frames resume.